Two things are off around the race text. Before a race, the cover over the coming text is sized to that text, so its height gives away how long the text will be. After a race, the transcript in the same place wraps its lines differently from the text the user just typed: it is inset differently and loses width to a scroll bar. Lines move, and the box can come out a line taller or shorter. The cover should always be a fixed two lines high. The transcript should break its lines where the text did and take the same space.

Right now `layOut` and `naturalHeight` pick the text area's height with one test: `transcriptHeight()` when the area is the transcript, `textHeight()` otherwise. The cover therefore gets `textHeight()`, which clamps the text view's line count between 2 and `kMaxTextLines`. A long text makes the cover grow before the race starts, and that leaks the text's length. The fix is to give the cover a constant height of two lines plus the view's padding on both sides. That is what `textHeight` already gives a short text, so a short text looks the same as before. I want that choice in one place that both callers use. A small `shownTextHeight` that switches on `area_` does this: Cover gets the fixed two lines, Text gets `textHeight`, and Transcript goes to `transcriptHeight`. I put the return after the switch so every enum path ends in a return without a default case.

The transcript wraps differently for two reasons. First, `RaceTextView` insets its lines by `kPadding`, but the QTextEdit document keeps its own default margin inside the frame. Second, the vertical scroll bar's policy is never set, so when a scroll bar appears it takes width from the document. To fix the first, I set the document margin to `kPadding - frameWidth()`, so that frame plus margin equals the view's padding. `transcriptHeight` already subtracts the frame from the text width, so the usable line width then matches the text view's. To fix the second, I turn the vertical scroll bar off, as the horizontal one already is. A transcript past `kMaxTextLines` still scrolls with the wheel, because the scroll bar policy doesn't disable scrolling. The margin is part of the margins term in `transcriptHeight`, so the clamped height follows the new margin without further changes.

Separately, the sizing functions read `width()`. The window frame code that now measures the layout probably needs the natural height at a width it is about to set, not the one the widget has now. So `naturalHeight` takes the width, and `textWidth`, `textHeight` and `transcriptHeight` pass an area width through. `textWidth` no longer touches any member, so it can be static. The header changes to match. Every caller of `naturalHeight()` has to pass a width now, and I still need to look at each one.

Inside `layOut` I compute the text rect once from `w`. The input line and the track then take their width from `textRect.width()` instead of calling `textWidth()` again, so the stacked parts can't disagree.

One edge case is the cover on a text that needs more than two lines. It now covers a shorter rect than the text view will take once the race starts, and I need to confirm that on reveal the layout is redone from `area_` so the text gets its full height. Another is the cover when `fieldOnTop_` is set: the rect's top changes there, but its height doesn't depend on that.

The tests should add a text long enough to fill several lines. For the cover, its height should come out the same over the short placeholder text and over the long one, and equal twice `lineHeight()` plus twice `kPadding`. For the transcript, after typing the long text through, its geometry should equal the text view's. Its first block should lay out into the same number of lines as the view's `lineCount`, and its last line should start at the same text as the view's last line. That pins down both the inset and the missing scroll bar.